The main frame window exposes its internals directly to the rest of the code and to tests: public member pointers for each menu, the MDI area, the font-size box, the symbol bar, and a long list of click handlers. Split frmMain into focused pieces with narrow accessors. Tests then depend on stable seams rather than raw widget fields, and the frame stops being one sprawling class.

Today the document-window tests reach straight into frmMain. They append a test action to frame->mnuFile, and they enumerate frame->mdiArea->subWindowList() to get the window to close. In the ClosePrompts case, and in the test that checks a long caption is shortened in the save prompt, that is the first subwindow. Other suites do the same with mnuGo_Click, OpenFile, cboFontSize, pctSymbols and quickFonts. Every such field and handler is part of frmMain's public surface, so the class cannot be decomposed without breaking all of them.

I'm splitting the frame into a documents area, a menus holder, a commands object (with files inside), a format bar, a status line and a symbol bar. frmMain keeps accessors to each. I'm looking up menus by object name through menus().menu(...) instead of giving each menu its own member. This mirrors the existing menuItem-by-name lookup, and menus built later can still be found that way. In this file only the two access paths change: the File menu used for the mnuEditUndoReplace action, and the subwindow list used to get the window to close. The behaviour under test must stay identical. The undo-replace tag still has to follow the box tag, closing still prompts and returns the expected result, and the shortened caption text stays exactly as before. If the menu lookup returned null, the test would crash rather than fail cleanly. That is acceptable here, because startup is expected to build mnuFile, and the startup test checks its title.